Each picture class (PNG, JPEG, bitmap, icon, metafile) carries its own copy of the same load, save, size, emptiness and pixel-access logic. The copies have already drifted: they differ in what state a failed load leaves behind and in where the width and height come from. Loading, saving and reporting should behave the same way for every picture kind, so that these behaviours stay consistent as formats are added.

In this file, TPNGImage defines Width, Height, Empty, LoadFromStream, SaveToStream, Clone and Pixels by hand, and these are near-copies of what TJPEGImage and TBitmap define. LoadFromStream reads the rest of the stream and decodes it with codec::DecodePng. On failure it clears bytes_ and pixels_. On success it keeps both. Width and Height come from pixels_. TIcon and TMetafile already keep separate width_/height_ because they can know a size without having pixels. I am moving the shared state and the load and save logic into TGraphic. Each class then supplies only a decode step that fills in a size and, when it can, pixels. TGraphic::LoadFromStream takes care of clearing everything on failure and of storing the bytes on success. That gives one failure path instead of five. I am not making each class share a helper from its own LoadFromStream, because the size-without-pixels case for icons and metafiles needs the size to be stored in the base class anyway.

For PNG, Decode writes straight into out.Pixels and copies its width and height. SetPixels still encodes first and returns false on encode failure. On success it hands the bytes and pixels to SetEncoded, which also sets the size. Clone probably still needs a per-class definition, because it stays pure virtual in TGraphic. Tests should check three things for PNG. A failed load must leave the image Empty with zero size and null Pixels. Saving after a load must write the original bytes unchanged. After SetPixels, Width and Height must match the pixels that were given.